Several level source files each define their own private copies of small script helpers: a script-slot accessor, a range check, a sprite-exists test and a kill-several-sprites helper. One file's range check takes its arguments in a different order. These copies should be shared, with one consistent signature.

This level4 file defines S, Between, Exists and KillAll in its anonymous namespace. S wraps ScriptSlots, Between(v, lo, hi) checks an inclusive range, Exists tests FindSprite(key) >= 0, and KillAll calls KillSprite on each key in an initializer list. The level1 files also keep their own S. The level4 rendering file has a Between(low, value, high), which puts the value in the middle. The same name with two argument orders is an easy way to compare against the wrong bound. I'll move these helpers into a shared levels/common/slots.h, include it here, and delete the local copies. I'm choosing the value-first order because that is what this file already uses.

Switching to one shared order means every call to the other Between has to be rewritten. In the level4 rendering file that covers Level4HeroFree, Level4Part3HeroFree and Level4UseExtra, and both bounds have to stay inclusive. Jump_profiles also moves from level3 to common, and the level1 file needs the new include path. Any other file that still defines a helper with one of these names probably clashes with the shared header, so I need to check the rest of the project for them. A good test is one that runs the hero-position checks at and just outside each bound, so a swapped argument would show up.